Reading a picture file header-first has three problems. For a bitmap, everything from the start of the file up to the end of its pixels is read, including any gap the header leaves between the palette and the pixels. The bound on a run-length bitmap's bytes is too small for streams that code pixels with moves. The JPEG marker search grows its read by fourfold steps and can step past the fixed allowance for compressed pictures. The wanted outcome: a bitmap's gap is passed over unread, the run-length bound holds for any coding, and the JPEG search never reads beyond its allowance.

Today `promesse` sends a bitmap to `octets_promis_bmp`, which turns the header and the file's size into a byte count. `lire_octets_image` then checks `lecture_permise` and calls `lire_jusqua` up to that count, both counted from the start of the file. The gap before the pixel offset therefore counts against the limit and is read in full. A count measured from the start of the file cannot express skipping a gap. So I am taking bitmaps out of `promesse`: `lire_octets_image` hands them to a `lire_octets_bmp` that takes the reader itself. It reads the header and palette, moves past the gap with a new `LectureFichier::sauter_jusqua`, reads the pixels, and returns bytes whose header pixel offset is rewritten to match. In `promesse`, `bmp` joins `inconnu` at the `break`.

The seek has to keep two things apart. The limit still counts places in the file. After a skip, `octets()` and the `n` of `lire_jusqua` count bytes kept. A target at or before what was already read changes nothing.

For run-length pixels, I read the stream only as far as it goes, capped by `rle_maxi`. That means walking its codes to find the end, which is why the decoder's loop becomes a visitor-driven walk that both reading and decoding can use. The old `rle_maxi` allowed two bytes a pixel and two a row. That is wrong, because a one-pixel move takes four bytes, so the bound becomes four bytes a pixel, four a row, plus the end code.

For JPEG, I cap each fourfold step at `kOctetsFixesCompresses` so the last attempt reads exactly the allowance. Tests should cover:
- a bitmap with a large gap read without the gap, decoding the same as before;
- a move-coded run-length stream that the old bound cut off;
- a JPEG whose frame header lies past the allowance being refused without reading beyond it.